When a model file ends partway through a hit box's matrix, the inspector can report that the box's name lacks a terminator, at a position beyond the end of the file. Every finding should name a real file position, and the tests should check this for all findings.

In the SMHP walk, the Examiner scans each hit box name at q + 48 even when the file has already ended inside the matrix. If the name then ends by EOF, kStringEndedByEof is added at name.start, which can lie past the file's last byte. Nothing in the tests catches a finding that points outside the file. That check belongs with the shared test support rather than inside one test, so I am adding a small predicate next to the corpus helpers. This header now needs inspector/inspection.h.

The predicate accepts a finding whose position is between 0 and fileSize inclusive, so the file's end counts. It also accepts a finding at inspection.endPosition, the point where the walk would have read the next chunk header, which probably need not equal fileSize. The findings test then runs the predicate over every finding in every case. I am also adding cases that cut the file inside the second hit box's matrix and inside its name.